The test sources do not follow the project's line-width formatting. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat them so they match what the formatter produces, and so later changes show only real edits instead of whitespace churn. Behaviour stays the same.

In the RegistrationTest case OnlyTheFirstValueOfARepeatedKeyCounts, the EXPECT_EQ breaks after SplitLines(ReadFile(UserList())) and then puts the whole expected vector literal on the next line. That next line goes past the width the rest of the code keeps to. The formatter's layout keeps the actual value and the opening of the vector on the first line. It then wraps inside the braced list, so "Skelder Command Handler=Skelder.dll" lines up under the first element. I follow that layout rather than hand-picking a break, so running the formatter again leaves the file unchanged.

The same pass applies to other test files and a header. Overlong calls, loops and initializer tables get broken up, and lines that were split but fit within the limit get joined back. This is whitespace only. The strings, element order and assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and that is the check that nothing beyond layout moved.